Menu entries and menu screens are identified by plain integers. "No entry" is a bare 0, and the second tournament is written as "first tournament plus one". Nothing stops an entry code from being mixed up with a map index, a key code or a screen number, and a mistake like that compiles quietly. I want entry and screen codes to have their own types, with a named value for "no entry", so the compiler catches mix-ups. The menu flow tests should state their expectations in those terms, and the menu's behaviour must stay exactly as it is.

Today every menu entry code is an int. `entradasDoEcra` returns a `std::vector<int>`. `aplicarSeleccao` and `entradaNoEcra` take an int, and `menu.realce` and `menu.accaoPendente` are reset to 0 to mean nothing is highlighted or pending. Several places do arithmetic on the codes. The tournament list is built as `ENTRADA_TORNEIO_1 + i`. The settings screen checks `linha + MENOS_DEFINICAO` and `linha + MAIS_DEFINICAO`. The drawing code hands the code straight to `glLoadName`, in places cast to `GLuint`. Because of this, any integer is accepted wherever an entry is expected. The `Passo` struct in the map-arrow test even mixes a GLUT key, an entry code and a map index as three ints side by side.

I am giving entries their own enumeration `Entrada`, with `ENTRADA_NENHUMA` for the old 0, and giving screens an `Ecra` type. The arithmetic goes behind small helpers: `entradaTorneio(i)` for the tournament list, `menosDefinicao`/`maisDefinicao` for a settings row, and `nomeSeleccao` for the value handed to `glLoadName`. That keeps the one place that knows the numbering separate from everyone who uses it. I could just add a typedef for int, but that would catch nothing. A plain unscoped enum would still convert silently to int through the arithmetic. So I want the type to refuse implicit conversion, which is probably a scoped enum. That is why the tests need explicit casts wherever they print a code.

In `entradasDoEcra` I am dropping the `default` case of the switch on the screen and returning an empty list after the switch. Then the compiler can warn if a new screen is added without its entries, and an out-of-range screen value still yields nothing. In `desenharPrincipal` the `default` branch stays, and I am adding a comment saying it is the quit entry.

In this test file the changes are mostly mechanical, but each one pins a real expectation. The lists compared against `entradasDoEcra()` become `std::vector<Entrada>`. Checks that the highlight or pending action is cleared compare against `ENTRADA_NENHUMA` instead of 0. `aplicarSeleccao(0, true)`, the click on empty background, becomes `aplicarSeleccao(ENTRADA_NENHUMA, true)`. `ENTRADA_TORNEIO_1 + 1` becomes `ENTRADA_TORNEIO_2`, so that enumerator has to exist and must equal what `entradaTorneio(1)` yields. In `Passo`, the arrow-click field becomes an `Entrada` with `ENTRADA_NENHUMA` for key presses. `Caso::ecra` becomes an `Ecra`.

Streaming a scoped enum into a gtest message or `SCOPED_TRACE` does not compile without an `operator<<`. So I am casting to int at those points, in the stale-highlight loop, the per-screen trace and the `entradaNoEcra` check. `EXPECT_EQ` on the enums still works. A failure would print raw bytes rather than a name, which I can live with. In the other test, `accao(100)` needs an explicit `static_cast<Entrada>(100)` to keep checking that a code naming no entry does nothing. That means the action dispatcher must still tolerate values outside the enumerators.

What the tests should keep pinning down is unchanged behaviour. Leaving the ranking screen or resuming clears the highlight to "none". An empty click neither repeats the last action nor leaves one pending. Stale highlights from other screens do nothing on Enter. Up and down walk each screen's list and stop at both ends. Every listed entry, plus the map arrows and the settings less/more buttons, counts as on-screen. The whole project still needs a look for remaining int-typed uses of these codes, such as the selection-buffer decoding that turns picked names back into entries.